The test sources are wrapped unevenly. Some files break long expressions at a narrow width, leaving calls, string concatenations and parameter lists split over many short lines. Others, like the CLI tests, already run well past that width. In the build-date and library-identity tests, the identity string expectations and the sibling prefix are broken up when they would fit on one or two lines. I want all of these sources to follow one line-length and wrapping style, so that reading and reviewing them is easier. No test should change what it checks.

The tests in this file, `BuildDate.DayOfTheMonthIsWrittenWithoutPadding` and `LibraryIdentity.StringAndRecordDescribeThisBuild`, were laid out for a narrower column limit. The `kor::IdentityString` call is split across its arguments and its `.chars`. The expected `__g_korlibrary_info` string adds `">"` on a continuation line of its own, and `siblingHead` is assigned on a separate line from its declaration. Other sources don't fit this. The CLI test has an `rfind` expectation, and error-message literals that already sit on lines longer than this file allows. So the project has no single wrapping width, and that is the real problem.

I'd rather reformat everything to one wider limit than hand-adjust just the lines that overflow. The same reflow touches the `IdentityString` declaration in its header and the `Check(...)` calls in the file-version and conversion checks. At the wider width, the CLI test's long literals now have to wrap: `MNotAKorProjectFile (527)` gets split across two adjacent string literals, and the folder and empty-file cases move their message onto a second line. Adjacent literals concatenate, so the texts are unchanged. The `qwriter::` to `quenzil::writer::` spelling in the writer tests is a separate cleanup. I'd still check that it resolves to the same declarations.

Edge cases are about keeping literals identical. Wherever a string such as the timestamp-prefixed identity text or `siblingHead` is joined or split, the characters must match exactly, including the `::` separators and the closing `>`. Nothing behavioural changes, so no new test is needed. The existing tests should simply pass unchanged after the reflow, which shows that every expectation kept its meaning.